Some host edits, such as Replace All, change the document without sending any modification notification. A row operation like deleting or adding a row can then write over those changes unseen. Before writing, a row operation should notice any silent change to the rows it touches or to the rows next to them, refuse with the "document changed" box, and re-read the grid. Silent edits further away should neither stop it nor be lost.

The grid follows the document through SCN_MODIFIED, so a row operation probably assumes its rows still hold what the grid last read. The host's Replace All turns modification events off. An untold edit of the same length, caught by no notification, would leave the grid's offsets looking valid while the bytes underneath are different. Re-reading the whole document on every operation would catch it but is heavier than needed. Refusing on any difference anywhere would block edits that have nothing to do with the operation. Deleting or inserting a row changes the line endings it shares with the rows on either side, so I compare the grid's bytes for the target rows and their immediate neighbours only. On a mismatch I write nothing, show DOCUMENT_CHANGED, and re-read the grid.

The test builds on the dev host's silentReplace. In four rows, a silent edit to the row above the one being deleted must leave the text as the edit made it, show exactly one box, and refresh the grid's cell. An edit two rows away must not block the next delete, and it must survive that delete. An edit to the row below the one where a row is added must stop IDC_ADD_ROW too.